Every time a score is composed, each synthesised instrument is built again from scratch, even though the result is identical each time. The editor page recomposes on every edit, so this repeated work slows editing down. Each named instrument should be produced only once and then reused.

Right now `synthesise` walks `makers()` looking for the name and calls `make()` whenever it finds a match. Generation is deterministic, since the same name always yields the same samples, so every recomposition pays the full synthesis cost again for no reason. I want a per-name cache local to the function. The first call builds the instrument and stores it, and later calls copy the stored `Instrument` into `out`. The copy is still a real cost, but it should be far cheaper than resynthesis. A function-local static map keeps the change contained, so callers and signatures stay the same.

Composing may run on more than one thread, so a static mutex guards both the lookup and the insertion. Holding the lock across `make()` serialises the first builds, which is fine. Unknown names are not cached and still return false. A test should call `synthesise` twice for the same name and check that the outputs are equal, and check that an unknown name still returns false.